When the program crashes, the dump is written to a fixed name in the working directory. If something already exists under that name, such as an old dump or a symbolic link, the dump goes into it or through it. Each crash should produce a fresh file of our own, readable only by us.

Today `writeCrashDump` opens `CRASH_DUMP_FILE` with `O_CREAT | O_TRUNC` and mode 0600. That open follows a symbolic link, so the dump can land in whatever file the link names. It also reuses an existing file: the truncation keeps that file's owner and permissions, because 0600 applies only when the file is created. Adding `O_NOFOLLOW` alone would still let the dump write into a file someone else prepared. So I unlink the name first and then open with `O_EXCL | O_NOFOLLOW`. That way only a file we just created gets written. Both `unlink` and `open` may be called from the signal context this runs in.

If the unlink leaves something under the name, or something reappears under the name before the open, the exclusive open fails. Then there is simply no dump, and the process still ends as before.

Tests should cover three cases. A stale dump is replaced by a new 0600 file. A link under the name is removed and its target stays untouched. A directory we cannot write to yields no dump and no hang.